When a VEXT camera profile is loaded, the main window behaves as it does for every other camera. It fetches a data transfer, starts live rendering, and collapses the output area to its minimum, so the VEXT recording panel is never properly visible. For VEXT, the recording panel should manage the data transfer itself, and the output area should open tall enough to show the panel whole. The camera options should still load from the profile as they do today.

Today SetPaneWidths gives the inner frame/output splitter the full ClientHeightBelowRebar(), so the output pane is pushed down to nothing. LoadProfile calls GetDataTransfer(0, &state.transfer) and, on success, loads and fits the options, resets the series toggle and starts the renderer with CommandRun. The output pane now builds a VextCommandBar as tab 1 when systemTypeId is the VEXT type, and it reports RecordingPanelHeight(), which is 0 without a panel. So in SetPaneWidths I set the splitter to ClientHeightBelowRebar() minus that height and clamp it with std::max to at least 1, which needs <algorithm>. Non-VEXT cameras get 0 and keep the old collapsed layout. A very small window still leaves a frame area of at least 1.

In LoadProfile, for VEXT I skip GetDataTransfer and the renderer start, because the panel takes the transfer. I still send UWM_LOAD_OPTIONS and UWM_FIT_OPTIONS, and I send them before the panel acquires the transfer. Live frames preset the camera's synchronisation, and the options pane would otherwise keep that preset as if the user had chosen it. kVextType has to be visible in this file. The output pane defines its own 3 in an anonymous namespace, so I probably need a matching constant here; that needs a check. A test should confirm that a VEXT profile starts no renderer, still loads the options, and opens the panel at full height. Other camera types should behave exactly as before.